Tests and benchmarks reach into the text view's state directly. They read and write its document pointer, caret, anchor and top row as if they were public fields, and they set a selection by assigning the anchor and the caret one at a time. That ties every test to the view's internal layout and keeps those members open to production code as well. The view's state should be private to the view. Tests should still be able to inspect and arrange it through the same test-only access route the viewer already uses.

In this exports test, two cases check the viewer's text view by touching its members directly. The test of a fault while showing the next file compares viewer.View.Doc with the plain document and expects Caret to be 5 and TopRow to be 7. The print-job case reads viewer.View.Doc->Text from inside its pump callback. The viewer itself is already reached through orlix::test::Inside(viewer) for FilePath and PlainDocument. The view needs the same treatment so its Doc, Caret, Anchor and TopRow can become private.

I'm not adding public getters just for tests. Instead, Inside gets an overload for the text view, the same way it works for the viewer. This keeps the test-only surface in one place. Every assertion stays as it is and only the route to the member changes: Inside(viewer.View).Doc, .Caret and .TopRow. Other test files that assign Anchor and then Caret will call a Select(from, to) on the accessor, probably so a selection is set as one step and can't be left half-set. Two of those files include the text-view access header, but the print-dialog test, which also calls Select, includes only the viewer access header. This file reads only Doc, Caret and TopRow, so the viewer access header likely covers it, but I still need to check that it brings in the view overload. While I'm here, I'll move the ViewerTestAccess.h include into alphabetical order with the other local headers, matching the neighbouring test files.

Behaviour must not change. The same values are expected: caret 5, top row 7, the document pointer equal to the plain document, and the shown text taken while the job prints. The suite passing unchanged is the check. Any test still reaching View.Caret or View.Doc directly will fail to compile once the members are private, so the compiler will find the rest.